The tickets window's note says every ticket wins with the same chance, but unlike the statistics tab it never gives that chance as a figure. The other windows word this point differently too. Every window that shows figures of chance should open with the same sentence: draws are independent, and each number has the same chance, given as a fraction and a percentage for the current game.

Today FormTickets::buildControls builds its note from a fixed literal. It says draws are independent and every ticket wins with the same probability, but it never says what that probability is. FormCheck and FormHistory carry their own copies of the independence sentence, each worded slightly differently. The history one computes the figure from the DrawnCount and NumberCount constants, so it is tied to one game. FormWheel has no such opening at all. I want one shared helper, SameChanceText(game), that formats drawn/numbers and a one-decimal percentage from the Game. Each form prefixes its own note with it. That is better than copying the history tab's arg() chain into every form.

For the tickets note, I drop the old opening sentence and keep a shortened tail. It still says each ticket wins with the same chance and that tickets made here are no more likely to win. I pass m_game, which the form probably already holds. A test should pin the Loto6 wording so the text ends with "毎回同じ 6/43（約 14.0%）の確率です。", checking both the fraction and the rounding.